Error codes are written as bare numbers or as private per-file constants scattered across the XML code. The setup filter, the document parser, the setup writer and the send path each define their own copies of 5, 45, 75 and 85, and the send path passes literals such as 18 and 40 straight to the error recorder. The same value even carries two meanings (85 is "Idx missing" in one file and "pointer null" in another). Every place, tests included, should use one shared set of named codes, so a code means one thing everywhere and the numbers callers see stay the same.

Today the setup filter keeps four file-local constants: kMemoryNotFound at 5, kXmlNotValid at 45, kBufferFull at 75 and kIdxMissing at 85. run_pass maps a negative result from xmlSAXUserParseMemory to kXmlNotValid. filter returns kBufferFull when the context's full flag is set or the result would not fit in length. It returns kIdxMissing when the last Idx of the first pass has no text. qxxml_filter_setup_update records kIdxMissing for a null text and kMemoryNotFound when calloc fails. The parser has its own copies of 5 and 45, the writer has 75 plus a kPointerNull at 85, and the send code writes 5, 18, 40, 75 and 85 directly.

The problem is duplication, not a wrong value. Any one of these copies could drift from the others, and the same number already has two names. A null text pointer and an Idx without text both record 85, but only the writer's name for that number says what callers are told. I want every site to use the project's shared QX_ERR_* codes: QX_ERR_NONE, QX_ERR_MEMORY_NOT_FOUND, QX_ERR_XML_NOT_VALID, QX_ERR_BUFFER_FULL, QX_ERR_POINTER_NULL, and in the send path QX_ERR_ID_TOO_LARGE and QX_ERR_THREAD_NOT_RUN. I could move the four filter constants into a shared header under their current names, but that keeps the split between kIdxMissing and kPointerNull and leaves the send path's literals alone. One shared set is cleaner. The parser also needs the private meter header rather than the public one, probably because that is where the codes become visible to it.

The empty-Idx case is the one real naming decision. I record it as QX_ERR_POINTER_NULL and say so in the comment: there is no index to post for that entry, and it is handled like a missing pointer. This keeps the value callers already receive. It only works if the shared codes have the same numbers the literals had. I still need to check their definitions before I rely on that. Otherwise the code recorded for existing callers would quietly change.

QX_ERR_NONE has to be zero. filter still tests run_pass against 0 directly, and the final return path compares against QX_ERR_NONE, so both must agree. The comments that mention "75" in the limits block, on the full field and in the send path's format_post, and "40" in slot_runs, should name the codes instead, so the prose does not carry its own copies of the numbers. The limits themselves, kItemMax and the rest, stay as they are.

Beyond this file, the parser's pre- and post-parse hook failures and its record preparation switch to the named codes. The writer's null check and full-buffer case switch too. In the send path, slot_runs, format_post, qxxml_prepare_post and qxxml_send_setup switch as well. That includes the line that re-records a writer failure on the caller's slot as a full buffer.

For tests, the filter's failure table should expect the named codes: QX_ERR_POINTER_NULL for both empty-Idx cases, and QX_ERR_BUFFER_FULL for the buffer, 100-character Idx, 1000-element and long-path cases. Two test names state numbers, EmptyLengthFailsWith45 and MissingTextIsRefusedWith85, and should describe the condition instead, as invalid XML and a null pointer. The success case should check for QX_ERR_NONE. If the shared values match the old numbers, every assertion keeps passing unchanged in meaning, and that is exactly what these tests should confirm.